Chip id 54, a PT1000 element in 3-wire connection, has no converter today, so its readings fail with UnknownChip. It needs a converter that turns the record's ratio to the reference resistance into a temperature through the platinum relation of a 1000-ohm element. The converter must refuse resistances that the relation cannot map. It must be listed wherever the other plain converters are listed so that dispatch, routing and the contract checks all know it. While adding it, the dispatch table should say outright which kind of converter each id has instead of leaving that to be inferred.

Right now `converter_entry` holds two function pointers, and the only sign of which one applies is which one is non-null. `make_lookup` spots duplicates by checking for any non-null pointer. It also throws "a row needs exactly one converter" when both or neither pointer is set. `conv_raw` takes a pointer to the table slot, or nullptr past `dispatch_limit`, and tests each pointer in turn. That works, but the shape of an entry stays implicit.

I want to add an explicit `kind` (none, plain, calibrated) to the entry and have the `plain()` and `calibrated()` helpers set it along with the pointer. Duplicate detection then becomes a test that `kind` is no longer none. `conv_raw` becomes a switch over `kind`, so the compiler can point out a missing case if a new shape appears. I drop the exactly-one check because the helpers now fix the pairing. That only holds if every row is built through them, so I should probably check that no row in `dispatch_rows` is written by hand. For ids at or past `dispatch_limit` I index slot 0 so the read stays in bounds, and I switch on none instead. Such ids, and empty slots, still fall through to `conversion::fail` with `UnknownChip`, as before.

Beyond this file, id 54 needs a row in `dispatch_rows`, an entry in the plain-contract table (8 raw bytes, unit 0x01) and a plain route. The tests should pin down several things. A ratio of one gives 0 degrees. Warm and cold points match the expected values. The reference correction and gain fields cancel as intended. A reading whose first five bytes are all ones is refused with status 5. Finally, a sweep over reference values should feed the returned temperature back through Callendar-Van Dusen and get the described resistance within a small tolerance.